The workbook export tests only check our own reading of the files we write. Nothing confirms that an independent spreadsheet application opens both of our output formats and sees the same cell contents. We want a test that, when LibreOffice is installed, has it convert an exported block in each format to CSV and checks that the text matches. On machines without LibreOffice, the test should skip cleanly rather than fail.

The existing tests in this namespace check workbook export for each entry in kFormats, but they verify the bytes with our own expectations. If a writer emits something LibreOffice rejects or reads differently, such as a number stored as text or a shifted cell, those tests would still pass. A real third-party reader is the cheapest external check. I'll find the binary with `command -v soffice || command -v libreoffice` through RunProgram. If that fails or prints nothing, I skip with GTEST_SKIP so CI without office tooling stays green. Only the first line of the output is used as the path, in case it prints more than one.

The test exports a small block into a ScratchDir: a three-column header and one row mixing a number, a time-like string and a decimal. It then runs headless `--convert-to csv` into a separate output directory per format. Separate directories matter because both inputs share the base name "office", so their CSVs would otherwise overwrite each other. The test asserts a zero exit status and the exact CSV text "No.,Rel Time,MD\n1,00:05:30,1234.5\n". This pins down that the text stays text and that the numbers come out as plain 1 and 1234.5 in both formats.